Several sources, including this header, have lines longer than the project's formatter allows, and the access specifiers in some classes are indented differently from the configured style. The code should pass a formatting check cleanly with no change in behaviour, so that later reviews show only real changes.

In this header the only overlong line is the kReadingQueryStatement initializer, which holds the whole download query as one literal. The comment above it says the download's statement must be kept exactly, so wrapping it must not change a single byte. I will split it into two adjacent string literals, which the compiler joins. The split goes right after the trailing space of "from downa.dbf ", so the "order by nid " part keeps its own trailing space and nothing is lost or doubled at the seam. I prefer this to shortening or rewording the query, which would change what runs against the table.

The other sources get the same treatment: long brace initializers, test expectations and one-line method bodies are wrapped, and public/private are indented to match the style. None of this changes behaviour. The existing Download tests, such as ListsTheReadingsSortedByNid, should still pass unchanged. That shows the joined query still returns rows in nid order and that the reflowed test data is the same as before.